The stat cache reader still owns its file descriptor as a bare int. It closes it by hand in its destructor and in its failure path, while the rest of the code, such as the administration lock, already uses the project's owning descriptor type. The hand-managed close can leak a descriptor if the reader is opened twice, and it can close one twice if the reader is ever copied. File-local helpers are also split across several anonymous namespaces in the middle of the file. I want the reader's descriptor owned the same way as elsewhere, and the file-local helpers gathered in one place, with no change in behaviour.

Today CacheReader keeps fd_ as a plain int. Its destructor closes the descriptor when it is non-negative. fail() closes it, sets it to -1 and clears the index. open(int) just stores the caller's descriptor. If a reader were opened a second time, the earlier descriptor would be overwritten and never closed. Because the member is a plain int, nothing stops a copy of the reader, and a copy would close the same descriptor twice. The project already has Fd, which lock_admin returns, so the reader can hold one of those and lose the hand-written close logic entirely.

I make fd_ an Fd. The explicit destructor goes away, since the default one closes the descriptor. In fail(), assigning a fresh Fd() replaces the close-and-reset pair. open() wraps the incoming descriptor with Fd(fd), which also means any descriptor held from an earlier open is released. The one place that hands the descriptor to a system call, pread_all in section(), now goes through get(). The fstat in open() still uses the local fd argument, which refers to the same descriptor. The header has to change with this: the member type, and dropping the declared destructor. Whether anything outside this file reads fd_ as an int still needs a look.

I rely on Fd's move assignment closing whatever it held before, and on Fd being move-only. That is probably how it is written, given how lock_admin returns one by value, but I will check both before trusting fail() and open(). A move-only member also makes CacheReader non-copyable. That is what I want, but any code that copies a reader will stop compiling and needs looking at. A wrapper for this one class would be the other option, but duplicating Fd gains nothing.

The second part is layout. Pending, Written and norm_root sit in their own anonymous namespace between the reader and StatCache::Impl, and the_cache has another one just before run_cache(). I move all four into the existing anonymous namespace near the top, after pwrite_all. Written names CacheReader::IndexEntry, so that type has to be complete at that point; it probably is, since it comes from the header. the_cache is a unique_ptr<StatCache> with static storage, so StatCache must be complete where it is defined; that is probably true as well, since only its Impl is hidden. The other file gets the same treatment, with admin_temp_path pulled out of the middle of its anonymous namespaces.

Behaviour should not move, so the existing cache tests should pass unchanged. A test worth adding opens a reader on a file whose check fails, then on a good one, and checks that no descriptors are left open once the reader is gone. Counting entries under the process's descriptor directory before and after is enough. That test pins down closing in fail() and in the default destructor.